The codec's C++ sources use GCC/Clang-only builtins and attributes directly, such as __builtin_clz, __builtin_ctzll, __attribute__ and inline asm. This keeps the extension from building with other compilers, MSVC in particular. It should compile portably while keeping the same inlining, visibility and bit-scan behaviour.

In this file, bitLength calls __builtin_clz on a nonzero 32-bit word and returns 0 for zero. The zero guard is needed because clz is undefined at zero. Elsewhere the codec spells out noinline, cold, always_inline, visibility("default") and an empty asm barrier in threadDepthAddress, all in GCC syntax. MSVC rejects every one of them. I could scatter #ifdef _MSC_VER at each use site, but that repeats the same branching in many files. Instead I route them all through one portability header that supplies countLeadingZeros32, countTrailingZeros64 and the MOLVAR_ attribute macros. Each compiler then picks its own spelling in one place.

Here the change is just the include and the call swap. The zero guard stays, since the MSVC equivalent is probably also undefined at zero. The other sources and the export macro need the same treatment. A test should check bitLength at 0, 1 and 0xFFFFFFFF, and the byte index that findTypeByte returns.